In the browser build, shows and their dialogs have no window frame, so there is no close box. A user cannot dismiss a dialog or close the show the way they could on the desktop. The page has its own close button, and pressing it should close whichever window is in front, a dialog if one is open and otherwise the show's window, exactly as the frame's close box would.

Today the page hands the layer only two kinds of input. Key and mouse events are queued in pending() and drained by pumpEvents. Keys go to the window keyTarget() picks, and mouse clicks go to dialogMouse for the dialog canvas clicked. Nothing corresponds to a frame's close box, so the page's close button has nothing to call. I'll add an exported, kept-alive C entry point for the page. Rather than closing a window right away from JavaScript, it queues a new close kind of InputEvent. That keeps it ordered with the keys and clicks already pending, and it runs on the same path SDL-style events take, not in the middle of whatever the layer is doing. When the event is drained, I reuse keyTarget(), which already picks the front window (a dialog, else the show's). I map that through windowForSdl and call simulateClose from the script header. I still need to check that simulateClose sends the same close message a real close box would.

The edge case is pumpEvents draining a close event when keyTarget() returns nullptr. In that case the event should simply be dropped. A test should check that a close with a dialog open closes only the dialog, and that a later close then reaches the show's window.